Tests that need a system without logrotate fake its absence by swapping PATH for the fake-bin folder and restoring it afterwards. The programs are now placed inside each test root, so a PATH trick no longer models a machine that lacks the tool. The test should take logrotate away from the root itself.

Right now the timing test in this file saves PATH with qgetenv, points it at QUOR_FAKEBIN_DIR so that no logrotate is found, builds a LogRotateParser over the placed Paths::LogRotateFile, and puts PATH back once the elapsed time is taken. That only works while programs are looked up through PATH. TestRoot now places every program of the program table under the root: the fake, the built configuration manager, or a link to the real program. The module's children start with a fixed environment, so changing PATH probably no longer hides anything. TestRoot::removeProgram deletes the placed program found through Programs::located and stops with qFatal if it is missing, so a wrong name fails loudly instead of passing quietly.

So I call root.removeProgram(QStringLiteral("logrotate")) before the timer starts and drop both PATH lines. Nothing needs restoring, because the root is temporary. The comment stays true: only the reader's own scan is timed, since no logrotate run can happen. The test still has to pin down that parsing the 100000 include lines stays under TimeLimitMs, that the tree is returned, and that errorString() is empty without the tool. checkWithoutTool and the fuzz root get the same treatment.